The C++ sources here are not formatted consistently. Some files put two spaces before trailing comments and closing-namespace comments, and some use one. Access specifiers are indented by one space. Long declarations wrap at different points, and some lines run past the column limit. The code should follow one formatting style throughout so that diffs stay limited to real changes and reviews are easier. No behaviour should change.

In this file the maps action sources follow an older style. Closing namespaces are written as `}  // namespace` with two spaces. The first row of the PUBLISHED_IDS initializer is padded differently from the second row, so its columns do not line up. The declaration of `MapsApp::take_action_result` breaks inside the parameter list instead of putting the qualified name on its own line. The related header, the widget base class and the bus code show the same kinds of drift. In those files the drift includes unsorted includes, ` public:` indentation and lines over the limit. A single formatter pass, applied to all of them together, is how I plan to bring them into line.

Reformatting by hand would drift again, so I would rather let the project's formatter configuration settle every case. Its rules are probably one space before trailing comments, access specifiers with no indent, return types broken onto their own line, and sorted include blocks. The include reordering needs one check. Moving the `draw/` and `input/` headers into alphabetical order must not break any header that relies on an earlier include. Beyond that there is nothing to test for behaviour, because only whitespace and line breaks change. A clean build, an unchanged existing test run, and a formatter check that finds no further changes are enough to confirm it.